Searching with FindFirst for a verbatim path (HostPathName) with no wildcards in its last component should find the entry regardless of case, like a normal path does, while still taking the directory exactly as given. It should report just that one entry and prefer an exact-name match.

Today FindFirst opens HostDir and, whenever the pattern has no wildcard, simply queues HostLast as the single name. For an ordinary path that is fine because HostLast probably already comes from the case lookup of paths.h. For a verbatim name, though, HostLast is the last component exactly as written, so a file stored as Run1.Txt is not found through HostPathName(".../RUN1.TXT"). I will route the verbatim, wildcard-free case through the existing directory listing. Its case-insensitive matching and sort on Folded then Host already gather every case twin. From that list I keep one entry: the one whose Host equals HostLast, otherwise Found.front(). Resolving the whole verbatim path through the case lookup would be wrong, because the directory part must stay literal.

The header comment needs to state this: the directory is taken exactly, only the last component is compared without regard to case, and an exact name wins over case twins. The test should check three things. A verbatim RUN1.TXT finds Run1.Txt. Once RUN1.TXT also exists, it returns RUN1.TXT and FindNext reports nothing more. A verbatim path whose directory name is wrong fails.